When the Firebird server freezes or the network goes silent, our database layer can hang forever. Opening a connection to a remote server that never answers blocks with no deadline, even after Ctrl+C or SIGTERM, and a stalled detach on close blocks too. We need the connection attempt to give up within the configured network wait, or at once when shutdown is requested, with a clear error. Open connections should be watched so that one whose server stopped responding can be dropped and flagged. A server that is merely busy with a long query must not be cut off.

Today `Conexao`'s constructor calls `attachDatabase` directly through `chamar`, and nothing limits how long that takes. Against a server that accepts the TCP connection but never replies, the constructor simply never returns, and `paradaGeralPedida()` is never consulted. The destructor is defaulted, so `Dados::~Dados` does the detach while holding `travaAtt` for the whole wait. That means nothing else can reach `att` to cancel it. The existing `Atividade` already tracks `profundidade` and `desde` (when the current call started), but not when the last call ended, so an outside observer cannot tell a connection that answered recently from one that has gone quiet.

An attach has no connection yet, so it cannot be cancelled. The only way to give it a deadline is to run it on a thread the caller may walk away from. I'll pull the attach into a `conectar` helper and put a `conectarComPrazo` wrapper around it. The wrapper shares a small state object with a detached `std::thread`. The caller waits on a condition variable in 100 ms slices until the attempt finishes, `paradaGeralPedida()` becomes true, or `esperaRedeSegundos` runs out. If it gives up, it sets `abandonado` under the lock and throws `ErroBanco`: `isc_cancelled` with -901 when a stop was requested, otherwise `isc_network_error` with -902 and the timeout in the message. If the abandoned thread later does get an attachment, it sees `abandonado` and detaches on its own, and calls `release()` if that detach fails, so nothing leaks. `esperaAbandonada(+1/-1)` probably lets the process wait for or account for these orphan threads at exit; I still need to check how `Vigia.h` uses it. I only use the deadline path for a remote path with a positive wait. Local or embedded attaches keep the plain call. I also check for a pending stop before attempting anything.

For the watcher, `Atividade` gets `respondeuEm`, stamped in `~EmCurso` when the depth drops back to zero, and `Conexao` exposes it as `respondeuEmMs()` alongside a `semResposta` flag that only the watcher sets. The constructor registers the connection, and the destructor runs `fechar()` before `removerConexao`. That way the connection stays under watch until its detach completes, because the detach can hang as well.

`fechar()` is the delicate part. I take an extra reference to `att` under `travaAtt`, drop the lock, and run the detach through `chamarEm(&atividade, …)` so it counts as in-flight activity that can be cancelled. Afterwards I null `att` under the lock again. If the detach failed, I release the connection's own reference, which the detach would otherwise have consumed. Either way I release the extra one. Because of that extra reference, a concurrent cancel never touches a freed object. `fechar()` has to be idempotent, since both the destructor of `Conexao` and `~Dados` call it. The early return when `att` is null covers that.

The watcher also needs a plain probe, `servidorAtende`, which attaches and detaches with no deadline. Its comment notes it can block forever, so the watcher has to call it from a thread it can abandon.

Tests should cover four things. A query that keeps the server busy longer than `esperaRedeSegundos` must finish with `semResposta()` false. A lock wait longer than the network wait must still exit with the lock-timeout code and no "sem responder" message. A silent network at startup must end within the network wait, or promptly on Ctrl+C. A batch run must mark the remaining entities as not started once the server is found unreachable.